The UI tests reach into the game in two inconsistent ways. They fire clicks and drag-drops straight on controls, even ones that are disabled or hidden, which a player could never do. They also go through a separate, differently named accessor for every window: battle, units, message window, panel and so on. Filling in the new-game dialog is copied by hand into many tests. I want test actions to go through the same checks a real player faces, windows to be reached in one uniform way, and the new-game setup written once, so the tests stay honest and short.

Today the keyboard and battle tests in this file drive the game through `s.control(form, name).click()` and `stack.dragDrop(source)`. These call the control's handler no matter what state the control is in. Elsewhere, the profiling world shows the guard those calls skip: its `click` only clicks `if (c.usable())`. So a test can pass because it pressed a button no player could have pressed. Worse, a drop that should have been refused still counts as a move. The battle test then compares a keyboard run against a mouse run, and that comparison is only worth something if the mouse moves really happened.

The fix is to route every action through the game's person, meaning `game.person().click`, `drag`, `type` and `choose`, so the usability rules live in one place. I give `Session` a `click(form, name)` that goes through the person, and use it for all the clicks in this file: `frmMsg` Command1, the panel buttons, `lblNazevZeme` and `frmMain` Command1. For the battle, `person().drag(from, to)` replaces `to.dragDrop(from)`. The argument order flips to source first, which reads as a person does it. Because the drag reports whether it took effect, I wrap it in `EXPECT_TRUE`. That pins down that every reference move in the whole-battle test was a real drop, so the snapshot equality with the keyboard session means something.

Window access changes too. `battle()`, `units(n)`, `messageWindow()` and their siblings become `window<game::BattleScreen>()`, `window<game::UnitScreen>(n)`, `window<game::MessageForm>()`. One templated lookup replaces a growing set of hand-written getters. The unit screen's `p(2)` text box becomes `row(2).owned`. That names what the box holds, the count owned, and groups the buy button with it in the same row, as the setup test's `row(3).buy` shows. I keep the owned counts 2 and 1 in `armies` exactly as they are, so the battle setup does not change.

The new-game dialog filling (the two names "Čechy" and "Morava", list choices 0 and 1) appears in several files. Here I use a shared `fillNewGame(game, 0, 1)`, probably sitting next to the `startNewGame(game, 0, 1)` that other tests use; its exact home still needs a look. The distinction matters in the keyboard test. It must stop before "Začít hru" is clicked, because the test then presses Return on `frmNewGame` to check that the key starts the game. `startNewGame` would click the button and make the assertion pointless. The profiling tool has its own local `fillNewGame(game)` without indices. That one is separate, so I need to make sure the two don't collide if both end up in one build.

One edge case is the escape-steps-back battle test. It only reads state, so it just moves to the new window lookup; its checks that `PendingTurn` is empty and the battle stays visible are unchanged. Another is `snapshot`, `markFrame` and `markOn`. They read the battle window, `markFrame` and `markOn` through the binder and `snapshot` directly, and a pure rename should leave their behaviour alone.

What the tests should pin down afterwards: the whole-battle test still ends with the battle hidden, the "Hráč 1 vítězí!!!" message and matching territories and unit counts. In addition, every drag reports success. In the keyboard flows, focus and Return behaviour stay as before. If any existing test starts failing because the person refuses a click, that is a real finding about the test, not something to paper over.